Rotating a background map whose header gives width 0 and the largest possible height should still produce only a rebuilt header with the two sizes swapped and any trailing bytes dropped. It should do this without taking memory in proportion to the height. A header like this holds no pixels, so a malformed file must not make the tool claim gigabytes of memory or fail.

The rotate tests already check that a file with width 0, height 9 and a stray byte after the header becomes just "MAPI" with the sizes swapped. With height INT32_MAX the same rule should hold. My guess is that rotate sizes buffers from the header before it notices that no pixels follow, for example by reserving a row or column of the height's length or an output of width times height. Then an empty picture can still cost memory in proportion to its height. The fix I want is that rotate writes the swapped header at once when width or height is 0, with no allocation tied to the other size. I still need to look at where rotate allocates to confirm this. The expand tests now refuse the same zero-size inputs, even at the largest height or width, with the message that the file holds no pixels. Rotate, by contrast, keeps emitting a header-only file.

The test has to show both the output and the lack of memory use. For the output, I compare against "MAPI" followed by 0, INT32_MAX and 0. For memory, I read ru_maxrss from getrusage before and after the call and require growth below 256 * 1024, which is 256 MiB if ru_maxrss is counted in KiB, as it is on Linux. ru_maxrss is a peak, so a large allocation shows up even if it is freed before the call returns. A large peak from earlier in the process could hide the growth. The bound is still loose enough against normal noise and far below what a buffer of INT32_MAX bytes would cost.